The gossip benchmark's anchor measurement builds its own gossipsub config and only repeats the mesh degrees (12/8/16/4). It leaves out the overlay's other settings, such as its heartbeat, fanout and validation behaviour. The anchor should run with exactly the settings the real overlay uses, so that comparisons against it stay honest.

In run_gossip, the anchor pair ga and gb gets a default-constructed libp2p::gossipsub::Config. Only mesh_n, mesh_n_low, mesh_n_high and mesh_outbound_min are then overridden. The overlay's construction code builds its config in gossip_settings(). According to the header comment, that also sets a 1 s heartbeat, 60 s fanout and duplicate-cache lifetimes, and validate_messages = false. So the anchor differs from what it is meant to mirror, and the two copies can drift further apart whenever the overlay is tuned.

Rather than copying more fields into the benchmark, I'll take gossip_settings() out of the anonymous namespace and declare it in the header next to the JSON helpers, with a comment listing what it sets. The benchmark can then call it and hold the result as const. Each anchor node still gets its own keypair, and the rest of the anchor setup is untouched. A test should check that the function returns the documented values, especially validate_messages being false and the mesh degrees.